The layer has no way to ask for the per-user folder where an application keeps its settings and saves, so callers of the SDL-style `SDL_GetPrefPath` have nothing to link against. It should return that folder the way XDG expects, creating it when missing and keeping it private to the user.

Today the header offers `SDL_GetBasePath`, `SDL_GetCurrentDirectory` and a call that creates a directory with any missing parents, but nothing that names the user's data folder. I'll add `SDL_GetPrefPath(org, app)`. It uses `$XDG_DATA_HOME/org/app/`, falling back to `$HOME/.local/share/org/app/`. An empty variable counts as unset, trailing slashes are dropped, and a `HOME` of `/` must not give `//`. A null or empty org leaves its level out. A null app fails with an error, and so does having neither variable set. The result ends in '/', comes from SDL_malloc and is freed with SDL_free, unlike the base path, which the layer owns.

I won't reuse the existing directory creation, because the implementation creates those directories with mode 0770. Preference folders hold one user's saves, so every missing level is made with 0700, while levels that already exist keep their mode. If a file sits where the folder should be, the call fails. Tests should pin down each path case and the 0700 modes on the folder and on newly made parents. They should also check that an existing `HOME` stays at 0755, and that null is returned with an error set for a null app, for no home, and for a file in the way.